Loading a large log file into the main window's memo is slow: each description line is laid out the moment it is added, so ten thousand lines of different texts take seconds. The lines should be laid out once when reading ends. The hidden-line count must still appear, even when reading fails, so what loaded stays visible.

Today Append sets the first line with setPlainText and adds each later one through a QTextCursor with insertBlock and insertText. Every insertion goes through the document's layout on its own. That is fine for a handful of lines, but it dominates a file read. I want a pair of calls, BeginLines and EndLines. BeginLines opens an edit block on the document, so layout waits until the block ends. EndLines shows the hidden count the way ShowHiddenLineCount does and then closes the block. An inLines_ flag keeps the pair from nesting. Clear also has to close an open block before clearing. To keep the first line inside the same block, Append stops calling setPlainText and always uses the cursor, skipping insertBlock only when the memo is empty.

ReadNamedFile calls BeginLines before ReadLogFile and EndLines on both the normal and the exception path. ShowHiddenDescriptionLines becomes EndDescriptionLines in the form and its header. The memo test should wrap its adding in BeginLines and EndLines and still check the line count and the first and last lines. The existing one-by-one test covers lines added outside the pair.